The commission table editor's Manutenção menu can simulate a sale and check the table, but it cannot show who changed a table, or when, or what was changed. Users need a Histórico entry that lists a table's recorded changes: its inclusions, alterations and deletions, with author and kind. This lets them trace how a table came to its current state, including rows that have since been deleted.

The desktop questions test already drives the Simular venda and Verificar tabela actions. It seeds a commission table, and from a finding it checks that the screen moves to the form page and to the right cargo and band rows. The server now records history with each applied log, and GetHistorico returns it by table number. A refused log leaves no trace. The desktop still has no way to ask for that history. I want a third action next to the other two, probably exposed as historyAction() on the screen questions. Triggering it opens a view whose QTableWidget lists the rows for the table being edited. The view should sit where the other questions live rather than in a separate window with its own wiring, so the test can reach it the same way through questions().history().

The test belongs at the end of the existing scenario, where the seeded data is known. That data is one table, two rules and four bands, so seven rows. The first row's author column should read "(local)" and its list column should read "Comissão". The server sends COMISSAO and INCLUSAO, so the view has to turn those codes into readable Portuguese labels such as "Inclusão" for the last row. The test should also check that no errors were raised after the action ran. Column 0 probably holds the time, which the test leaves alone because the server sets it.